When a deployment target already holds older copies of the tool, image and documentation, each overwrite prompt that the user answers "yes" replaces that file straight away. If the user later cancels at a following prompt, the run stops with some files already replaced and others not, so the folder ends up with a mix of old and new. A file the user agreed to replace should stay as it was until the whole run finishes. A cancelled run should leave every pre-existing file untouched.

The parameterised overwrite cases already cover a cancel at the image prompt when no tool existed beforehand: the freshly copied KMV.EXE is gone afterwards and FLASH.IMG keeps its old content. What no case checks is a cancel after an earlier "yes" to an existing file. The job probably writes each file into the target as soon as its prompt is approved. That is why an earlier KMV.EXE replacement survives a later cancel. So I am making replacement all-or-nothing: no approved overwrite lands in the target until the run completes, and cancelling discards whatever was prepared.

I am adding two cases. In the first, KMV.EXE and FLASH.IMG exist, the user accepts the tool and cancels at IDS_CONFIRM_OVERWRITE_IMAGE. Both originals must remain unchanged and RECOVERY.PDF must be absent. In the second, all three exist, the user accepts the tool and the image and cancels at IDS_CONFIRM_OVERWRITE_DOCS. All three must remain in their old state. Each run should end with kWorkCancelled and report nothing as replaced. The existing YesReplacesEveryFile case still has to pass, so the final commit must put every file in place.

One side effect touches AFolderSwappedMidRunCannotRedirectLaterFiles. Its onPump hook waits for KMV.EXE to appear in the target before swapping the folder for a symlink. Once nothing reaches the target before the end, that trigger never fires and the test stops testing anything. I'll key the swap on the last status being the IDS_EXTRACTING_IMAGE text instead, which still fires partway through the run. The test then still checks that the final writes cannot be redirected through the swapped folder.